On X11 servers without the input extension, such as Xvfb driven through XTEST, the front-end's ImGui interface does not follow the pointer. Hover and clicks land at a stale position, which breaks automated UI runs and any headless use. The interface should track the real pointer position inside the window whenever the window has mouse focus.

In `Desktop::drawFrontEnd` I call `ImGui_ImplOpenGL3_NewFrame` and `ImGui_ImplSDL2_NewFrame`, then `ImGui::NewFrame`. I believe the SDL2 backend takes the pointer from SDL's global mouse state, and on X11 that state is fed only by the input extension's raw motion. Without that extension the global position never changes. SDL still records ordinary pointer motion events per window, and `SDL_GetMouseState` returns that window-relative position.

So my fix goes after the backend's new-frame call and before `ImGui::NewFrame`. There I read `SDL_GetMouseState` and, only when `SDL_GetMouseFocus()` equals `window_`, write the result into `ImGui::GetIO().MousePos`. The focus check matters because when the pointer is outside the window the per-window state is stale, and the backend's own value (probably off-window) should stand. I leave the backend itself alone rather than patch vendored code. One thing to confirm is whether window coordinates match ImGui's coordinate space on high-DPI displays, where the drawable size can differ from the window size. A test should drive the pointer with XTEST on Xvfb and check that ImGui hover reaches a toolbar item. While I'm here, the indentation of the `SDL_KEYDOWN` line in `pumpEvents` changes too; it is whitespace only.